Deadlines and timed waits in the client are tied to the real monotonic clock. A test of a time-out, such as a serial port write or drain that should give up, or a wait that should end on a deadline, has to sleep for real time and can be slow or flaky. Tests should be able to supply their own clock, and advance it, for every deadline and the waits bounded by it. Production code should keep using the monotonic clock without changing its call sites.

Right now `Deadline` stores seconds and nanoseconds on CLOCK_MONOTONIC, read through a private `monotonic_now()` helper. `wait_until` computes `remaining()` and calls `wait_for` on the condition variable, capped to 24-hour slices so the sum stays representable. The serial port's `wait_for(fd, ...)` builds its deadline the same way and calls `ppoll` directly. The free `sleep_for` is a `nanosleep` loop that restarts on EINTR. Nothing here lets a test control time, so every time-out test costs real time.

My plan is to give `Deadline` a `Clock&` that defaults to `monotonic_clock()`, from a new clock header. `after()` reads `clock.now()`, and `remaining()` reads `clock_->now()`. The deadline also exposes its clock, so `wait_until` can hand the whole wait to `deadline.clock().wait_until(...)`. A fake clock can then wake waiters when it is advanced, instead of the condition variable timing out on real time. The monotonic clock probably keeps the 24-hour slicing inside its own implementation, which I still need to write. I am adding `Deadline::never` with the maximum seconds and nanos for waits that only a stop ends. That avoids forcing huge durations through `after()` and its overflow error. The remaining() clamp to `nanoseconds::max()` already covers it. `sleep_for` goes away, because sleeping belongs on the clock. Its callers need a look and should probably move to the clock. `SerialPort::open` takes the clock and stores it so its write and drain waits use it. Its syscalls go through `system_calls()` so a test can script them.

Tests should pin down several things. `after` with a fake clock must still report overflow near the int64 limit. `remaining` must go to zero once the fake time reaches the deadline exactly. `never` must never pass. `wait_until` must return when the fake clock advances past the deadline.